The line scan reports a device as found whenever the identification exchange returns code 0. A short answer, such as an exception answer with code 0, can therefore be accepted, and its model byte comes from a stale earlier answer. Every identification caller should reject answers too short to hold version, correction and model.

Right now ReadTransmitter and WriteTransmitter each call link.Exchange with 0x11 and then turn code 0 into kBadHeader when answer[2] is below 3. ScanLine makes the same call with a bare 0x11 and has no such check. It reads answer[5] into the found list. Because answer is reused across indices, a short reply can hand a device the model of the previous one. The cause is that the guard is copied by hand, and one caller missed it.

I'll move the command code, the count and the guard into one free function, IdentExchange, declared next to TComPortClass. That keeps the rule in one place, which a third private copy of the check would not. Nonzero codes pass through unchanged, and a PortError still propagates. A test should feed ScanLine a code-0 answer with fewer than three data bytes, after a good answer from an earlier index. It should check that the device is not listed and that no stale model shows up.